When a later start hands files to the running window, the reply it gets back is a summary worded by the model itself, with one fixed hint for a missing app. The wording of a drop's outcome should belong to each front end. The window should use its own wording, both in its message line and in the reply to the handing-over command, so the two say the same thing.

Right now AppModel builds the summary text itself. It flashes that text, and its DropDone callback passes a string and a failed flag. Besides the leftOut words that end the summary, the only way a front end shapes the wording is setMissingAppHint. In the GUI's serve(), the openRequested handler sends that model-made string straight to channel->answer. The model now reports a structured DropReport through dropEnded and through DropDone. MainWindow gains dropSummaryOf, which words a report with the platform's system and file manager names and "Fix the rule below.". So serve() has to adapt. The callback takes a DropReport, asks m_mainWindow->dropSummaryOf(report) for the text, and passes report.failed. I capture this for that. I don't build a second wording in GuiApp, so the reply matches what the window flashes.

The existing guards stay: the QPointer check in case the channel is gone, and reply != 0 when nobody waits. One case needs a look: dropSummaryOf may return an empty string, and answer still gets it, as it did before. A test should check that a handed-over drop gets a reply whose text equals the window's flashed summary and whose failed flag follows the report. The include order also gets tidied.